The menu of the Start Opening/Stop button is only built inline inside the context-menu handler, so no test can check its contents. The wanted outcome: each opened file appears as an entry with "Show in Folder" and "Open Again", and a window test verifies this, as it already does for the row menu.

Today onContextMenu builds the opened-files menu inline. When the deque of opened paths is empty it returns early. Otherwise it creates a popup, and for each path i it adds a submenu holding "Show in Folder" and "Open Again", with IDs kFirstOpenedItem + 2*i and the one after it. The path goes in as the submenu's label. Because all of this sits inside the message handler, a test would have to fake a right click to reach it. MakeRowMenu already solves the same problem for the row menu: it is a static builder that the test calls directly. So I'll lift this loop into a matching static MakeOpenedMenu that takes a const std::deque<std::string>&, which means the header needs <deque>. The handler then calls it and keeps its empty check and its placement code as they are.

The test should pin down several things for two paths given out of alphabetical order. There should be two entries. The first label should be the first path, which shows that order is kept and nothing is sorted. The first submenu should have two items, the second being "Open Again". The menu should be destroyed afterwards.